When the program itself moves the spreadsheet's current cell, for example presenting a record, modifying a field's value, or jumping back to the top-left cell, the workspace probably does not learn about it the way it does when the user enters a cell. Programmatic moves should count as entering that cell, so session state stays consistent with what is on screen.

In the record presentation code, `fill` stores the present row and, if the row and `MarkCol` exist in `CCost`, calls `grid.setCurrentCell` on that cell. `changeValue` does the same to select the field it is about to edit, and after writing the answer it calls `setCurrentCell(0, 0)`. Each of these moves only the grid's cursor. Whatever the workspace does when a cell is entered, probably recording the position or mark-related state, is skipped. Later logic may then act on a stale position. The same raw `setCurrentCell` call appears in mark operations, clipboard, encryption, file writing and matrix start-up. Fixing only this file would leave those paths inconsistent.

I am going with one shared helper, `enterCell(ws, grid, row, col)`. It takes the workspace and moves the grid, and every programmatic move goes through it. Patching each call site by hand would duplicate the cell-entry logic. The existing `moveNear` becomes `enterNear`, which takes the workspace and still clamps to the grid's bounds. The lambdas and functions that held a const `Workspace` now need a mutable one. The existing guards stay as they are. `fill` only moves when the row and column exist, and `changeValue` returns early on an out-of-range field or a cancelled or empty answer, in which case it stays on the field. A test should check that after `fill` and after a completed `changeValue`, the workspace state matches what a user entering the same cell would produce.